When the user deletes a picture from an image gallery, the confirmation lists what uses it. Gallery buttons without names, such as ones pasted from a configuration, come out as empty quoted names, so the user cannot tell what is affected. Such users should appear the way the gallery's list shows them, for example "Button 2" for the second button under "Buttons". Named users should keep their own names.

At present GetGalleryUsage finds the object's owning TGallery and calls GetReferenceCount(object, &Users). The TTreeList's text names each user with its plain name, so an unnamed button gives "". The tree list now accepts a naming function through SetNameOf, and that function reaches nested lists. I would rather set that function in the pane than change how names work inside the model. Only the Delete question needs this wording, and other usage reports stay as they are. I'll add a free function, GalleryUserName, and declare it in the header. It uses the object's name when there is one. Otherwise it maps a TTouchPanelButton to "Button", a TTouchPanelPageItemGroup to "Group" and a TTouchPanelVolumeCtrl to "Volume control", each followed by GetIndex()+1. Any other kind falls back to its class name, the way an unnamed applet is named.

The index is 0-based, so the +1 has to match the list's order. Probably GetIndex is the object's place among gallery objects of its kind, but I still need to check that. The test should paste two unnamed buttons that show a pasted picture and check that Delete names them as buttons 2 and 3. It should also check that a named button still shows its name, and that an unused picture still gets the plain question.